Fitting a level's skill ranks to a new point total is written out twice, once in the per-level recalculation and once where a racial die gives way to the first class level. The wanted result is one shared way of doing it, so the two paths cannot drift apart.

In RecalculateSkillPoints each level computes its points from SkillPointsOfLevel. It sets the entry's SkillPoints to that total and calls SkillsPicked.FitPointsAtLevel. It then stores what is left over, the points minus PointsAtLevel, clamped to int. BringEarlierRacialDiceUpToDate does the same fit and subtraction for level 0. It skips the first assignment, setting SkillPoints to the total before fitting. If FitPointsAtLevel reads the level's stored points, the two paths could behave differently. That probably needs a look, and it is the kind of drift I want to stop.

I will add a character member, FitLevelSkillPoints(level, points). It looks up ClassLevels at that level and runs the full three steps, and both callers use it. Declaring it in the class header is the other change needed. Writing the points first is now the rule for both paths. A test should check that level 0 keeps the same leftover points and trimmed ranks after the racial die is dropped as it does after a normal recalculation.